The failure-run logger claims that no failure goes unreported, yet it counts a failure as reported even when the line about it never reaches the log. A full disk is the typical cause, because it breaks the log along with everything else. When the count line written at the end of a run fails, those failures are gone for good. When the first failure's own line fails, that failure is lost as well. Failures should stay counted until a line about them is actually written. The run should continue until that happens, including at the owner's end.

Right now `log_error` returns nothing. `log_count_locked` builds the count text, sets `unlogged_` to zero and only then writes the line. `end_run` always clears `in_run_` after calling it, and the first failure of a run is written through `failed` without anyone checking the result. So a write that fails on a full disk still zeroes the count and ends the run. The failures it held vanish. The cause is simply that the result of `RC_LOG_ERROR` is thrown away. My plan is to have `log_error` pass that result back, and to make `log_count_locked` report whether nothing is left uncounted.

If `failed` cannot write the first line, `count_one` adds that failure to the count. `log_count_locked` should reset `unlogged_` only when the line is written. It updates `last_line_` whenever it tries a line and records a failed attempt in `count_not_written_`. `end_run` should clear `in_run_` only on success. One catch: when the log is down, every later `succeeded()` would call `end_run` and try again, so a steady stream of successes would mean an attempted log write on every operation. That is the slowdown the class exists to prevent. So a non-final `end_run` skips the attempt when the previous count line failed less than `kCountEvery` ago. The destructor passes `last_chance` so the owner's end always makes one more try. `count_or_start` stops setting `last_line_` after a count line, since the logging function now does it.

The header comments should say that a lost line keeps its failures counted and that `kCountEvery` is also the retry interval. One test should fill the disk, cause three failures and a success, and check that nothing is logged. Then, when the run's owner ends after the disk frees up, the log should hold the logger's own line about its two lost lines, followed by "又有3次".